When a text replacement hits a dimension's measurement, the dimension gets a text override. The drawing that is saved still shows the old text to readers that draw the dimension's block, and to the host once the file is reopened. The block's text should show the same replacement, but only when it really showed the hit's text.

Right now the dimension branch of editorPass calls writeDimensionBlock with only the dimension and the request. That function finds the first MTEXT in the dimension block and runs replaceAllIn on it without checking whether that MTEXT is the text the user hit. If the block's first MTEXT says something else, it gets edited anyway. The write-open also uses the default check, so a locked layer can probably still block it even though the dimension itself was written. I am passing the hit into the function. It walks the block's entities, stops at the first one that opens as an MTEXT, and returns without editing when its text() differs from hit.m_strTextForDis. Otherwise it opens that MTEXT with TextWriteOpen and a predicate that always allows the write, since the dimension has already been written and its layer unlocked where needed.

The header comment in this file lists what each editor does, so the dimension entry needs to say this as well. A test should replace text in a dimension, save, and check that the *D block's MTEXT carries the new text. A second test should confirm that a block whose MTEXT shows different text is left untouched.